The snapshot tests write a reference image whenever one is missing and then pass. A reference that gets lost or renamed is therefore silently recreated, and that includes CI. A missing reference should fail the test and say where the painted image was kept, so someone can look at it first. Writing references should take an explicit request. Under CI=true, references should only ever be compared, never written.

Today matchesReference takes the write branch when updateRequested() is true or the reference file doesn't exist. It keeps the artifact, writes the reference and reports success. updateRequested() only checks that MUROK_UPDATE_SNAPSHOTS trims to "1". So a renamed test or a deleted PNG quietly blesses whatever is painted, and CI is no exception. I'll pull the getenv-and-trim into a small helper. I'll add a CI check that accepts "true" in any case, or "1". updateRequested() then requires the update flag and no CI. In matchesReference, a missing file with no update request keeps the painted image via keepArtifact and fails. The message names the reference path and the artifact path and tells the reader to rerun with MUROK_UPDATE_SNAPSHOTS=1. Under CI it adds that this never works there. The update branch then keys on updateRequested() alone.

The header comment describing references must be rewritten to match. The harness test needs a scoped helper that can set a variable, not just clear it, and restores the old value (or its absence) afterwards. The test should cover these cases: nothing set, CI=true alone, CI=true with update=1, and update=0 each fail without writing; update=1 alone writes. In every case the painted artifact must be kept.